When the stream writer hits a failed write, such as a full disk, the document is lost today. A failed `finish()` always closes the writer, and a failed `encode()` closes it whenever the core reports a stream error. The core encoder can now take a failed block or trailer back from a file it owns and keep it to write again. The Python writer should follow suit: after such a failure it stays open with every value, `finish()` can be retried and `abort()` still gives up. Callers also need a `closed` attribute so they can tell whether the writer is still usable.

Right now `writer_finish` moves `obj->state` into a local before it calls `finish_stream()`. Any error, whether from the last block, the trailer or `file.commit()`, therefore leaves the writer finished. `writer_encode` resets the state only when `stream_error()` is set, and the core now sets that only when the sink cannot truncate back to the mark. Its code can stay as it is. Only its comment needs to say that a failed block taken back from the file leaves the document as it was.

For finish, I decide whether the writer stays open from the result of `finish_stream()` alone: `open = !r && !state->encoder->stream_error()`. That is a failure the core rewound. I compute it before the commit and move the state out only afterwards, and only when `open` is false. A failed `commit()` after a successful stream still finishes the writer, because `r` was true when `open` was computed. I considered keeping the early move and putting the state back on a recoverable error, but taking it only when needed is simpler. `state` keeps pointing at live memory in both cases, since either `obj` or `taken` owns it, so `raise_file_error` can still read `state->path`. A sink that cannot truncate, like a pipe or a caller's file object, still sets `stream_error` and ends the document for good.

Because the writer may now stay open after an exception, callers need a way to ask. I add a read-only `closed` getset that is true when `obj->state` is empty, and register it with `Py_tp_getset`. A test should fill a file writer until a write fails, or inject that failure. It should check that `closed` is still false after the failed `finish()`, that a second `finish()` after freeing space gives the same bytes as an uninterrupted run, and that `abort()` closes the writer instead. For a non-truncatable target, it should check that `closed` becomes true. The docs and stubs for the writer probably need the new attribute as well.